The MDF output writer's tests check the bytes and structures it produces, but nothing shows that a written file can be opened again by the project's own MDF input reader. A converter whose output cannot be read back as input is a real gap: users may feed converted files into the tool again. I want a test that writes a mix of CAN and LIN records, including remote, error and FD frames, and reads the file back through the input reader. It should show that the records come back in order, field for field, and that the start time and tool metadata also survive.

Today the output tests in this fixture drive the writer through mdfWriterOpen, the add helper and mdfWriterFinish, and then inspect the produced bytes or the writer's internal arrays. The nearby KindsGoToTheirArrays test, for example, checks where each record kind is routed. Nothing closes the loop against the reader side. If the writer and the reader disagreed on channel layout, on how the extended-ID flag or FD bits are encoded, or on how timestamps are offset from the start time, every existing test could still pass while real round trips fail. The round trip is the property users rely on, so the test should assert it directly.

I'll build a vector of cBusMsgHelper_t records with the existing record helper and a small lambda for CAN data frames. The set covers a classic extended-ID frame with DLC 8, two FD frames with DLC 9 (12 bytes) and DLC 15 (64 bytes), and edl and brs set on both. It also covers a remote frame with rtr set, an error frame with a non-zero errorType, a LIN frame, and a LIN checksum error with checksum and checksumModel. Finally it covers the three remaining LIN error kinds, where the sync error carries id 0. Channels vary between 1 and 4 so that busChannel mapping is exercised. Timestamps rise with each record, so the write order is also the expected read order. The iterator probably merges by time, and strictly increasing times keep the ordering comparison unambiguous.

Once finished, I copy the bytes into a fresh memory stream, rewind it and hand it to mdfReaderOpen, rather than reading the writer's stream in place. That avoids relying on the writer's stream position or ownership, and it matches how a real input file arrives. From the reader I check that the startTime from mdfReaderGetFileInfo equals the info given to the writer. I also compare each string in the tool metadata: headerXml, historyXml, historyTime, canSourceXml and linSourceXml. I compare them against a second call to metadata(), since the first instance is probably consumed by mdfWriterOpen.

For the records, I check kind, busChannel, id and the raw data bytes for every record. Timestamps get a tolerance of 1.5e-6. Absolute times around 1.7e9 seconds stored as doubles, or as offsets in a lower-resolution unit, cannot be expected to match bit for bit, but they should land within about a microsecond. Kind-specific fields are compared only where they mean something. For CAN data and remote frames that is ide, dir, dlc and rtr, with edl, brs and esi for data frames only. For LIN frames and checksum errors it is dir, receivedDataByteCount, checksum and checksumModel, and for CAN error frames it is errorType. The other LIN error kinds just need kind, id and channel to survive. I use SCOPED_TRACE(i) so that a failure names the record.

An edge case to watch is the extended ID. The helper ORs BUS_MSG_EXTENDED_ID into id and also sets can.ide, and the reader has to give back the same combined id. If the writer strips the flag, or the reader fails to set it again, this test shows it. The same applies to FD DLC values above 8, which have to map to 12 and 64 data bytes and back.

Cleanup has to free everything the reader hands out: the iterator, the serial string inside readInfo, the reader and the input stream, plus both metadata objects. This keeps sanitizer runs clean. If the round trip fails, the fix probably belongs in the writer or reader sources, so both need a look at that point. This test is meant to pin the behaviour down either way.